The batch reader cannot take CalculiX matrix output. The stiffness and mass files JOB.sti and JOB.mas that CalculiX writes are read as plain coordinate text. Their size then comes from the largest index rather than from the equation count in JOB.dof, and only the upper triangle is checked loosely. Users want these files recognised and read correctly, so that solver output can be fed in directly.

Today detect_format returns matrix_market when the first line looks like Matrix Market. Otherwise it skips blank and comment lines and picks coordinate_text or dense_text from the first real line. read_sparse_file sends everything that is not Matrix Market to read_coordinate_text. A CalculiX .sti/.mas file is "row column value" lines, so it lands in coordinate text. There n is guessed from the indices and the upper-triangle convention is never enforced. I add a calculix format value. Content alone cannot tell it apart from coordinate text, so detection first requires a CalculiX-style name (is_calculix_name). Then only the first non-blank line decides, through looks_like_calculix. If that line fails the check, the flag clears and the usual logic runs, so a file named JOB.sti holding something else still falls through. The Matrix Market check stays first.

In read_sparse_file the calculix branch passes calculix_equations(path) to read_calculix. That function refuses a missing or bad .dof, so n is the true equation count. Tests should cover several things. Real solver output should be read back against the block's mass and its rigid-body modes. Entries below the diagonal or beyond n must be refused. A missing .dof must be refused, and a .sti name with non-CalculiX content must still detect as before.